After a players-mode run, the status line says nothing about what it placed, so the user cannot see the outcome at a glance (for example "8 starts, spread 3%"). Show the last run's result in black in the detail view's status line, after the map's name, and show nothing before any run.

Today drawStatusLine writes the view position and the brush text in black, then switches to red for "SL" and the fill-tool text. Nothing records or shows the result of a players-mode run. I plan a small players_status module that holds the text, with playersStatus, showPlayersStatus and clearPlayersStatus. I draw the text only when it is non-empty, at kPlayersStatusX (230) before the colour changes to red, so it comes out black. I also add kPlayersStatusRect, running from 230 to 435, so a repaint of that field stops short of the tool text to its right. A new kPlayers StatusChange lets whoever sets the text repaint just that field.

The test should check that nothing sits at (230, 8) before a run. After showPlayersStatus, the text should be there in black and the text count should rise by one. The text should go away in the overview and after clearPlayersStatus. resetSharedState must clear the status so tests stay isolated.